The MQTT bridge can be pointed at a CA file for a TLS broker, but nothing checks that this path works end to end. We need confidence in three cases. With the broker's own CA, the link connects and reports "MQTT已连接". With a CA that did not sign the broker's certificate, it fails and says "TLS handshake failed". With a CA file that does not exist, it fails and names the missing file. In every case the message should show in both the connection status and the log, and device polling must carry on regardless.

The test broker helper only knows plain TCP today. Its constructor takes a `Login`, and the config it writes has the listener on 127.0.0.1, `persistence false`, stdout logging, the user line and the auth lines. The existing link tests, like `connectionFaultsLeavePollingAlone`, cover broker faults and polling but never TLS. To test the `caFile` setting, I first need a broker that can serve TLS. I'll give the constructor an optional bundle of CA, certificate and key paths. It emits the `cafile`/`certfile`/`keyfile` lines only when a certificate is given, so every existing caller stays on plain TCP.

For the certificates, I'd rather generate them with openssl into a temporary directory for each run than check in fixture files. Checked-in files expire and then break the suite quietly, while fresh ones can be short-lived. EC prime256v1 keys keep generation quick. The server certificate needs subjectAltName IP:127.0.0.1, because the client probably verifies the peer against the address it dials, and a CN alone won't match. I'll also generate a second, self-signed CA that signs nothing, which gives the wrong-CA case. The missing-file case is just a path in that directory that was never created. If openssl is absent or fails, the helper returns false and the test stops on `QVERIFY`, which is better than hanging.

The test is data-driven over the three CA choices. For each, it waits up to 10 s for the connection text to contain the expected status, then checks `isConnected()` is true only for the broker's CA. It also checks the collected `logLine` output contains the same status, and that more than eight readings arrive, so polling is unaffected. I still need to look at whether the bridge really words its failures as "TLS handshake failed" and puts the file name in the missing-CA message. If it doesn't, that has to change alongside.